Filling a table record by record from a large text file is slow today. Every Post on an unkeyed TTable stores right away, which costs one block write and one header write per record. Long runs of posts should be stored in batches of bounded size. Records already posted must still reach the file before any failure display runs, and keyed tables must keep checking keys per record.

Right now TTable::Post adds the pending record to the engine table and calls Flush every time, so each record gets its own block and header write. Bulk copies can go through INSERT ... SELECT, but filling the key table from a text file has to Append and Post line by line. I'd rather add a scoped guard on TTable than a flag on Post. The guard raises a bulkDepth_ counter, and while it is above zero Post skips the flush on an unkeyed table until Pending() reaches kBatchRecords. That keeps memory bounded. A keyed table still flushes at each Post because its key checks and index rewrite are per record.

The guard's destructor flushes whatever is left, also on the way out of an exception, so the records are in the file before the failure is shown. A store that fails in the destructor is swallowed so it cannot replace the failure already on its way. Finish() flushes and lets errors propagate, which is what the normal path calls. Both need to handle a table that was closed in the meantime. Close probably should flush too, so that still needs a look.

Tests should pin down several things. Fewer than a batch is stored by Finish. A full batch flushes mid-run. An exception in the loop leaves the earlier records on disk. Keyed tables are unaffected.